A request's overall deadline does not hold when the server is slow but never fully silent. If the server sends a byte now and then, each wait stays under the receive time-out, so the exchange can run well past the deadline. That can happen in the response head, in a plain body, or in a chunked body. The deadline should end the exchange on time in every one of these cases. The result should be the WinInet time-out failure, and the caller should still keep the body bytes that arrived before the deadline. Without that, callers cannot bound how long a request takes.

An existing test already covers a silent server: there, the exchange ends at the receive time-out or at the deadline, whichever comes first. It does not cover a server that drips. With per-operation time-outs of 8000 ms and a deadline of 3000 ms, a byte every second resets the receive time-out on each read. The client probably checks the deadline only when a wait fails. If so, it reads on until the server stops, which here means until the test server is told to stop. The fix has to measure the remaining time against the deadline on every wait. Each wait should last at most the smaller of the receive time-out and the time left, and progress from the server should not extend it.

The cases need to reach each read path. A plain body with a Content-Length of 100000 drips one 'd' per second. A chunked body with a chunk size line of 10000 drips 'c' bytes. The head itself drips: a status line and a huge X-Slow header arrive one byte at a time, so the client never finishes reading headers. The subtle case sends the head and then "ab" 2500 ms apart. The second byte arrives at about 2.5 s, and the next wait would only hit the receive time-out long after the 3 s deadline. This catches code that checks the deadline between reads but still lets a single read block for the whole receive time-out.

The server sleeps in 20 ms steps and watches its stop flag, so shutdown after each case is prompt. After sending, it idles until told to stop and returns false. I run the cases in one test with SCOPED_TRACE so each failure names its case.

The test should pin down four things. The outcome end is kFailed. The error text equals WinInetText(ERROR_INTERNET_TIMEOUT). The elapsed time is at least 2900 ms and under 4500 ms, which leaves room for scheduling. When bytes came before the deadline, the collected body is non-empty and is a prefix of the dripped data. For the head case nothing is delivered as body, so that check is skipped. Any cleanup on the deadline path must not throw away bytes already passed to the receiver.